The project attributes database sits in the shared administration folder, and anyone may write there. If someone replaces the database with a symbolic link, the attributes store opens whatever the link points to and writes its tables into that other database. The store should refuse a database planted as a link: stay closed and reject writes, leaving the link's target untouched.

Right now the `TC_ProjectAttributes` constructor resolves the path with `lffnamC` and passes it straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite follows a symbolic link to its target. So a link planted under the name `CorvaneProjectDB` would make every workstation create and update the attribute tables inside whatever file the link names. I want the constructor to check the resolved path with `platform::IsSymbolicLink` before opening. If it is a link, the constructor returns early, the same way it already does when `lffnamC` fails. That leaves `m_db` unset, so `isOpen()` reports false and `setAttribute` gives -1. A check in our platform layer keeps the decision in code we own, rather than depending on an open flag that may not exist in every SQLite build we link against.

The test should first create a real database and write one value. Then it moves the file elsewhere and puts a symlink at the original name. After that it constructs the store again and asserts three things: the store is not open, `setAttribute` returns -1, and the target file's bytes match what they were before. Creating symlinks may need extra rights on some platforms, which is worth keeping in mind when the test runs there.